Numeric identifiers on the command line (the id of show group/subsystem, and the other id, group and change-number arguments) should be read strictly as plain decimal numbers. Input like a hex or binary prefix should fail with a clear error rather than silently addressing a different item than the user meant.

Right now `show group` and `show subsystem` bind the positional id straight to an int32_t. CLI11 then does the conversion itself. Its integer conversion probably accepts more than plain decimal, such as 0x, 0o or 0b prefixes and perhaps digit separators. So a typo or a pasted hex value could resolve to a real but unintended group or subsystem. A `check` with a validator would not help: it only looks at the text, and CLI11's own conversion still runs after it. Converting from a string by hand in each callback would repeat the same parsing everywhere. So I want one reusable transform that accepts only an optional sign and decimal digits, checks the range and hands CLI11 a plain value. I attach it before `required()` on both ids here.

The same id parsing appears in history, revert, edit/remove group, edit/remove subsystem and `list subsystems --group`, so they all get the transform. The revert change number is 64-bit, so it needs explicit int64_t min/max bounds; the default presumably fits int32_t. Tests should pin down several cases:
- prefixed input like "0x10" is rejected;
- plain "42" still works;
- a value just past the int32 range fails instead of wrapping;
- signs, empty strings and stray whitespace behave as intended;
- leading zeros such as "010" give ten, not eight.